At exit the program writes its own files in the home folder: the cabinet file nelvix.cab, the settings store nelvix.ini and the data file nelvix.DAT. If one of these names holds a device, FIFO, socket or folder, or a link to one, exit should not write into it, block on it, or replace or remove it. The entry and anything it links to should stay as they are, and the user should see one clear message per file. A settings store that cannot be saved, for example because the disk is full, should also be reported once, and the old store should stay intact.

The exit path writes the cabinet, the settings store and the data file by name. I expect it opens each path directly for writing. If nelvix.ini is a FIFO, that open can hang exit. A device node would get the bytes. A folder probably produces some failure, but it is unclear whether the message shows once, twice or not at all. A link that is followed or replaced is no better, since either the target changes or the link is swapped for a regular file. None of these outcomes is acceptable for files the program thinks of as its own.

The rest of the work is moving writes to a staged temporary followed by a rename, WriteFileAtomically. That path also brings the startup cleanup of leftover .nelvix-save-PID temporaries and the attribute file being staged with the text. Rename alone does not protect these files, though. Renaming over a link replaces the link, and renaming onto a folder fails in its own way. So before staging, the writer has to look at what the name currently holds, through the link as well. If that is not a regular file, it should refuse without touching anything. I prefer this to opening with nonblocking flags and writing in place, because in-place writing loses the all-or-nothing property that the attribute and session changes depend on.

I want the tests to check that nothing changes and that each problem is reported exactly once. For every combination of file, kind (Device, Fifo, Socket, Folder) and direct-or-through-link, the test should compare IdentityOf for both the name and the thing before and after a full start and exit. It should also count the expected message id in the shown messages and require exactly one. The expected message differs per file: kMsgFileWriteError for nelvix.cab, kMsgSettingsNotSaved for nelvix.ini, and kMsgDataWriteError for nelvix.DAT. Device nodes usually need privileges, so any kind MakeSpecialFile cannot create is skipped with a printed note rather than failing. Each iteration builds a fresh ProgramRun so leftovers from one case cannot affect the next. I'll also pull the start, close-frame and exit sequence into a StartAndExit helper, since both new tests need it.

The second case is a regular settings store whose rename fails. With InjectedFileFaults making the Rename step for nelvix.ini fail with ENOSPC, exit should show only kMsgFileWriteError, once. The store must still read back as its original contents, which proves the temporary never replaced it. This is a different message from the special-file refusal for the same file, so the code has to keep the "not a file" refusal and the "write failed" failure on separate paths.

Other pieces need to follow. The fault-injection hook and the special-file helpers in the test support have to exist. The attribute-file tests gain the same matrix, and one expectation there changes: a folder named like the attribute file now reports only the create error, without first asking. The document save tests now expect the text to stay old when attribute preparation fails.